In the Chromium engine, looking up a browser's DevTools session under the mutex is copied into several places: the round-trip timing, crashing a page, and sending input. Each copy is a chance to get the locking wrong. One shared lookup is wanted, with behaviour unchanged.

Today TimeRoundTrips, CrashPage and SendInput each declare an empty sessionId string. Each then takes mutex_ in a small scope, calls PageOfBrowser(browserId) and copies page->sessionId out if a page exists. PageOfBrowser is marked as needing mutex_ held, so the copy has to happen inside the lock and the string must be returned by value before the lock drops. I'll put that in one private member that returns the session string, or an empty string when the browser has no page. Each caller becomes a single const initialisation. The callers keep their own handling of the empty case: CrashPage returns false, SendInput skips the send, and TimeRoundTrips goes ahead as it already does.

The new helper takes the lock itself, so it must never be called while mutex_ is held, or it will deadlock on the non-recursive mutex. I'll declare it next to the other lookups in the header and note that an empty result means no page. Its comment must not say it runs under mutex_. The existing tests for crashing an unknown browser and for input to a closed page should still pass. They pin down that an empty session stops the call.